Image export always writes 8-bit, fully opaque pictures, even when the chosen format could store more bits per channel or a transparent background. Users want to pick higher bit depth or a transparent background where a format offers it, so exported images keep precision and can be composited.

Right now an ImageShape carries only width, height and row order, and every ImageRowWriter receives rows as packed 0x00RRGGBB pixels. That packing is 8 bits per channel with no alpha, so no writer can produce deeper or transparent output however capable its format is. I want the shape to also carry the user's encoding choice: an ImageEncoding with a bit depth, defaulting to 8, and an alpha flag, defaulting to false. Those defaults keep today's output unchanged for callers that don't set anything.

Deeper or transparent output needs the float values, so writeRow gains a DeepPixel pointer. Computing those for every export would be wasteful, so each ImageFormat gets a needsDeepRows predicate taking the encoding. A null predicate means the format never needs them, and writers must then accept a null deep pointer. Every writer and the export loop probably need updating to the new signature. Tests should check that the default encoding asks for no deep rows and produces the same files as before. They should also check that a format reporting true actually receives non-null deep rows.